Several songs in the catalogue share one melody file. Today a song has no way to play that tune in its own key or at its own speed, so every song that shares a melody sounds the same. The songs table should accept an optional key and tempo for each song. It should apply the same rules a melody file uses for key and tempo, and it should report bad values against the song's line.

Right now the only place a key or tempo gets applied is inside Melody::parse. For the "key:" line it looks up keySemitones, drops keys above G by an octave, and sets keyHz_ from 261.63 Hz. For the "tempo:" line it checks the 20 to 400 range and assigns tempo_. None of that is reachable once parsing is done, so the catalogue loader has no way to change a melody after reading it. I'm moving both rules into public members, setKey(string_view) and setTempo(int), each returning false on bad input. Parse then calls them, which means the octave rule and the tempo bounds live in one place and parse keeps its "unknown key" and "tempo must be 20 to 400" messages. I prefer this to copying the arithmetic into the loader, because two copies would drift apart.

The loader gains "key" and "tempo" columns. It applies each one only when it is non-empty, after the melody load has been tried, even when that load failed. A bad value is reported on the songs.tsv line. The count parser gives an unsigned value, so I check for values over 400 before narrowing to int. Anything that depends on seconds() has to follow the new tempo, so Synth's buffer sizing should come from a single sampleCount helper. Tests should cover a song whose key overrides its file, a key above G dropping an octave, and tempos of 19, 20, 400 and 401.